When a meeting is created through the add wizard, editing an attendee's name in place on the attendees page and pressing Enter should only finish that edit. It should not also trigger the wizard's Next button, and it should keep the same rules as the tabbed modify dialog: a name typed as blanks leaves the old name in place, and a padded name is stored exactly as typed. At present only the tabbed modify dialog is checked for this. The wizard path needs the same guarantee, because Enter is easy to press by accident and skipping a page loses the user's place.

The in-place edit check, attendeeInPlaceEdit, opens the sheet in ModifyMode and switches to the attendees tab with ShowTab. It selects the first row and clicks modButton, types into the editor and presses Return. It then confirms the editor closes and the sheet window stays visible, compares the first item against the expected stored value, and presses OK to confirm the file holds the edited name alongside "Carl". So the rule that Enter commits only the edit is pinned down for the tabbed dialog alone. The AddMode wizard hosts the same CAttendeesPage, but a QWizard's Enter key can land on its default button. Whatever stops the default button from firing in the tabbed dialog may not cover the wizard, so that path needs its own check. If the wizard does advance, the production code handling Return in the editor probably needs a fix as well, and I still have to look at that.

I don't want a separate test method. I'll add an addMode column and produce each existing row twice, with "tabs: " and "wizard: " name prefixes via addRow, so the two data cases stay identical across modes. In wizard mode I reach the page with ClickNext(*sheet, 3) instead of ShowTab. After Return, besides checking that the window is still visible, I also check that Wizard()->currentId() is still AttendeesPage, because a page change is the failure I'm worried about. To commit, I press Next rather than OK, on the guess that leaving the page stores the attendees. The final ReadAttendees comparison then checks what was persisted in both modes.

The edge cases stay as they are: a blank entry keeps "Anna" and a padded entry keeps its spaces. The comment about Enter should mention Next as well as OK.